The header comments for the pandas assignment, deletion and in-place call helpers are vague. They do not say that `df.columns = [...]` and `del df[label]` apply only to a frame that is not grouped data. They do not say what `del` does when the frame has no column of that name, or that `pop(item)` removes a column the same way `del` does. Callers rely on these comments, so each should state its case exactly. Separately, plain method calls should not cost a copy of the frame when they cannot change it.

The comment on `assign_pandas_target` describes the `df.columns` rename without any grouped-data condition. The comment on `delete_pandas_target` says a string literal removes "that column (every column of that name)" and says nothing about a frame that lacks the column. The `pop` entry says only "removes that column". I want the comments to say that grouped data is excluded, that a missing label leaves the frame as it is, and that `pop` follows `del`. I still need to check each of these claims against `delete_pandas_target` and `pop_column`, so the comments don't promise more than the code does. Tests should cover `del` of an absent label, `del` on a grouped name, and `pop` on a duplicated label matching `del`.

In the implementation, `apply_in_place_call` calls `pandas_frame_of` for every attribute call on a name, and only then decides whether the call could change anything. I'll read `callee->attr.text` and the `inplace` keyword first, and treat a false literal as absent. It returns early unless the method is `insert` or `pop` or an `inplace` value remains, so the frame is copied only when needed. `apply_inplace_keyword` then receives the `inplace` expression. A non-True value, such as a variable, still binds unknown, because `changed` becomes nullopt. With the keyword lookup gone from there, the `support.h` include is probably unused and can go. A test should pin that `inplace=False` and an absent keyword leave the name unchanged.